When a key that isn't in the file is deleted, ini_puts on a readable but read-only file fails with EACCES, even though nothing would change. A delete that finds nothing to remove should succeed as a no-op without writing, so callers don't get a false error.

The test UnreadableOrReadOnlyFileIsNeverReplaced runs each case through ini_puts with dropped privileges, under modes that make the file unreadable or read-only. It currently expects every case to return 0 with errno EACCES. The file must stay byte-for-byte the same, and the directory must hold only x.ini. The "delete absent key" case on a 0444 file breaks that rule. The file can be read, so the library can see that the key is missing and that the result would equal the input. Failing because the file cannot be opened for writing is pointless there. The likely fix in the library is to scan before opening anything for writing and return early when a deletion has no match.

I keep every other case exactly as it is. An unreadable file still fails with EACCES, because absence cannot be known without reading. Real changes to a read-only file still fail too. For the no-op case the test should expect a result of 1 and skip the errno check, since errno on success means nothing. The content and directory checks stay for all cases, which proves that no temp file or replacement was made.